Screen readers and the Tab key visit a window's controls in whatever order the program happened to create them, not in on-screen reading order. Naming a control a second time also leaves the old hidden label behind. Controls should be reached in reading order, each announced by its current name. The Players and Graphs lists should be named too.

Right now `ControlBase::labelWith` makes a fresh 0×0 STATIC window every time it is called. It slots that window just ahead of the control in the sibling order and then forgets its handle. A second call leaves a stale label sitting among the siblings. Nothing can find the label later either, so the window cannot re-stack controls without splitting a control from its name. I'll keep the handle in a `label_` member. It has to be mutable because `labelWith` is const. A repeat call then only updates the existing label's text with `SetWindowTextA`, with no second window and no re-stacking. If creation fails, `label_` stays null and a later call tries again.

Holding the handle lets the window, after each control is added, push every control's label and then the control itself to HWND_BOTTOM, in the order `readingOrder` gives from the placed rects. That way each label stays just ahead of its control. That needs a `label()` accessor, which returns null when the control has none. A test should check that calling the method twice gives one label carrying the second text, and that the labels sit directly before their controls after reordering.